The playlist has no working filter. The menu commands to edit a filter, find an entry and go to an entry do nothing yet, and the status bar cannot show whether a filter is active. Users want to narrow a long playlist by column values and search within it, and to see in the status bar when a filter is in effect.

The main window class owns the file list, playlist view, toolbar, pane hooks, menu and skin, but nothing that holds a filter's state. The menu needs something to send the edit-filter, find and go-to commands to, and the pane hooks need to react when the filtered view turns on or off. I am putting a PlaylistFilter member in the window, with a Filter() accessor, next to the playlist it works on. That way the menu can call window_.Filter() directly and no global is needed. I declare the member after hooks_ and before menu_. Members are built in declaration order, so the filter exists before the menu. Whether the filter's constructor may touch the window still needs a look.

The status bar now has to show filter state as well as playback state. So I am adding a public RefreshStatusBar() that the hooks' FilterViewOn and FilterViewOff can call. It redraws both states together, so the two cannot get out of step. The field table maps column names to filter fields in any letter case. A test should check that FilterFieldOfColumn("title") returns the Title index, and that an unknown name or a null pointer returns -1.